Every socket operation in this file starts with the same guard: if the object holds no socket, it records EBADF as the last error and gives up without making a system call. That guard is written out by hand about ten times, sometimes as an early return and sometimes as the first branch of an if/else chain. The copies can drift apart, and a new operation can easily skip the guard or forget to set the error. I want one shared rule for "no socket here", with every caller seeing exactly the same return values and last error as today.

Right now `IsOpen` only answers whether a handle is neither 0 nor -1. Each caller must remember on its own to call `SetLastError(EBADF)` when the answer is no. `Bind`, `Connect`, `Send`, `Receive`, `Listen`, `Accept`, `SendTo` and `EnableBroadcast` each carry the same four-line block ending in a return. `QueryAddress` and `ReceiveFrom` fold the check into an if/else chain instead, because they have cleanup or a default result to reach afterwards. These are two patterns for the same rule. Nothing ties the error code to the check, so a copy that sets a different error, or none, would go unnoticed.

My plan is a small free function next to `IsOpen`. It returns true when the handle is usable. Otherwise it sets EBADF and returns false. Callers then write a single line and return their own failure value. I considered a member function on `TcpSocket`, but `QueryAddress` is a free template that only takes the raw handle, so a function over an int fits every caller. A macro that also returns would hide control flow and could not cover the two callers that must fall through to cleanup. I am keeping `IsOpen` as it is, because other code may still want the plain question without touching the last error.

The return values must stay exactly as they are. Most callers return false. `SendTo` returns -1 for a closed socket, and it returns 0 when `ResolveHost` fails, which is checked first. I am not changing that order or either value. In `Bind` and `Connect`, address resolution also comes before the open check, and that order stays too, so a bad host name still reports its own error instead of EBADF. In `Send`, the check sits inside the loop and runs before every `send` call. It stays there, since the handle could in principle change between chunks.

The two fall-through callers need more care. In `QueryAddress`, the open check becomes the outer condition and the query, family check and `DescribeAddress` move inside it. Every failing path, including the closed socket, still reaches the lines that clear `address` and zero `port`. In `ReceiveFrom`, `got` starts at -1 and `recvfrom` only runs when the handle is open, so a closed socket leaves `got` at -1 with EBADF recorded, the same as before. `Receive` clears `bytes` before the check, so a closed socket still hands back an empty buffer.

Calls to `PeerAddress` and the local-address query go through `QueryAddress`, so they pick up the new helper without changes of their own. `Handle(int)` and the descriptor-moving logic in `KeepableDescriptor` do not use this guard and stay as they are. The header comment on the new function should say that no system call is made, because that is the promise callers depend on.

A test should build a `TcpSocket` with no socket (handle 0) and one whose handle is -1. It should then call each guarded operation and check the result: false from the boolean ones, -1 from `SendTo` given a resolvable host, and an empty buffer from `ReceiveFrom` and `Receive`. In every case the last error should be EBADF. For the address queries, it should also check that the text comes back empty and the port comes back 0. A separate case should pass an unresolvable host to `SendTo` and `Connect` on a closed socket, to pin down that resolution errors still take precedence over EBADF.